`conflicts` can only report as text blocks or JSON on standard output. It should also be able to write a report page to a file named with `--html`, or to standard output for "-". This should work for single files and for folders alike, so users get a readable view of which mods clash.

Today the folder path has its own `FolderConflicts`, declared in this header. It calls the file-local `Install` helper and then formats blocks or JSON itself. The single-file `Conflicts` does the same job on its own side. Adding a page would mean teaching both formatters about HTML. I'd rather have one `Conflicts` that checks `IsFolder` and builds the output once. For that, the folder install step has to be reachable from outside, so I'm making the anonymous-namespace `Install` public as `InstallOverFolder`. It keeps the same contract: it returns -1 on success, otherwise an exit status already reported on `err`, and it fills a `FolderModsOutcome`. `FolderConflicts` and `AnyConflict` go away. The header now needs `atb/patches.h` for `FolderModsOutcome`, and `FolderCombine` switches to the new name.

There are edge cases to handle. A page named after BASE or one of the mods must be refused before anything is read, and `--json` together with `--html -` is invalid because both would go to standard output. The page must only replace OUT once it is fully written. Tests should cover folder conflicts still giving status 1 with the same blocks, plus the refusals for these cases.